Two benchmark programs, one comparing the data buffer against std::vector<uint8_t> and one comparing our audio codecs against sox, each carry their own copy of a custom console reporter and the same main() logic that prints "our time / their time" ratio lines after the runs. The copies already differ in how they name runs. I want one shared way to print these ratio summaries, so each benchmark states only its header text and its benchmark pairs, and the output stays the same as today.

Today main() in this file calls benchmark::Initialize, runs everything through a local TRatioReporter that records GetAdjustedRealTime() per run in a std::map keyed by R.benchmark_name(), then prints a header and one line per pair with the "%-26s %.2f" format. A pair prints only when both names were recorded and the denominator is above zero, so a --benchmark_filter that drops one side just leaves that line out. After that it calls benchmark::Shutdown. The codec benchmark does the same, but keys by run_name.function_name. That matters there, because its sox benchmarks use UseManualTime and Iterations(5), which probably add suffixes to the full benchmark name. The buffer benchmarks here have no such modifiers, so both keys agree for this file today, but the two copies can still drift apart.

I am moving the reporter and the print loop into a shared support header, bench/support/BenchRatios.h, exposing RunWithRatios(argc, argv, header, pairs) and returning its exit code from main. Keying by function name in that helper is probably the right choice, since it matches how the pairs are written and copes with suffixed names. I keep the header text and the three pairs here exactly as they are now. The helper has to keep the find-both-and-nonzero guard and the same format string so the output does not change. Headers such as <map> that only the reporter needed can probably go from the callers; the codec file drops its include.

A check should run this benchmark with a filter that matches only BM_BufferCreate and confirm that no "create 4 KB" ratio line appears and nothing crashes. A full run should print all three lines under the unchanged header.